The commissioning report lists every parameter on six pages, mostly "False" and zeros, so it is hard to see what actually sets this controller apart. Reals also show padded decimals such as 2000.00000 where the parameter file writes 2000. The report should summarise only the parameters that are on or non-zero, and should show each value exactly as the file writes it.

Today ShownParaValues gives each section's keys with the value as the panels show it, so reals carry the panels' decimals. The report wants two things from it. First, the text should match the parameter file word for word, so reals come out in the file's shortest form (2000, 1234.56789), which lets a test compare report and file directly. Second, the report needs to know which keys are set. I could have the report parse the value strings back, but "False", "0" and ring labels make that fragile. So I add a per-key flag, set, beside keys, meaning the value is not off or zero, and fill it from the raw record.

The report's summary then skips keys that are not set and leaves out a section where nothing is set. Since there are no factory defaults to compare against, "not off or zero" is the only criterion. Callers should tolerate set being shorter than keys. The tests should pin the new page count and the exact value text.